The replay reader for a channel log can only be built as part of tool initialisation. The replay control needs to drop the reader and open a fresh one on its own. For example, after saving well info moves the data file along the chain, replay should pick up the current file and the setup's replay window without reinitialising the tool or rebuilding the processor.

Today `InitialiseTool` does it all in one place. It builds the `ChannelProcessor` and sets the display depth offset. It then resets `reader_` and zeroes `replayIndex_`. When `mode != 1`, it copies the header under `HeaderLock()` and constructs a `ReplayReader` from `DataFilePath()`, `ToolKind()`, the setup's `replayStartDepth`/`replayEndDepth`, `logMode` and that header. Finally it sets `ok` to whether the reader opened. Nothing outside initialisation can redo just that last part. My plan is to split it into an open step and a close step, declared as virtuals on `LogEngine` with harmless defaults (open returns false, close does nothing) and overridden here. The open step reads `Setup()` itself instead of relying on a local from `InitialiseTool`, so it picks up whatever the setup and data path currently are.

`InitialiseTool` then always closes, and opens only when `mode != 1`. I'll combine the result as `OpenReplayReader() && ok`. Earlier the assignment simply overwrote `ok`, so an earlier failure is now kept. The new open also zeroes `replayIndex_`, and close keeps zeroing it. A test should check a few things. Reopening after the data path changes reads the new file. Close followed by open starts at index 0. A header updated since init is the one passed to the reader. A failed open reports false.